Restoring from a database file that someone copied by hand from a console killed mid-write, with its unmerged `-wal` log beside it, should bring back every call, including the ones still only in the log. Today that case is not covered: the restore may drop the logged calls, or may merge and delete the user's `-wal` file. The wanted outcome is that the restore holds all the calls the file and its log contain, and that the chosen file and its log are left exactly as they were.

The surrounding test already builds a database, `killed.mdb`, whose calls are split between the main file and an unmerged write-ahead log: 12 calls in total, only 3 of them in the main file. It checks that restoring the home database copies everything whole into quessel. That covers a database the console itself left behind. It does not cover a user who picks such a file directly as the restore source with `RestoreDatabase(home.paths(), {home.file("killed.mdb"), true})`.

In that case the restore path probably opens the chosen file through SQLite in the ordinary way. Opening and closing a WAL database normally checkpoints the log into the main file and removes `killed.mdb-wal`. That quietly rewrites a file the user only meant to read from. If the file is instead opened in a mode that ignores the log, the 9 logged calls are lost. I need to check which of these happens now.

Neither outcome is acceptable, so I want the restore to see the log's contents without touching the source. Copying the file together with its `-wal` and any `-shm` companion to a scratch location, and reading from there, seems simpler than leaning on read-only or immutable open flags. Those flags either still need a shared-memory file or skip the log entirely. Edge cases are a source with no log beside it, which should behave as before, and a stale `-shm`.

The test should pin down two things after the restore:
- `PHNBill` in the restored database equals the full 12-call list.
- `killed.mdb-wal` still exists.

While I'm in this test file, I'll put braces around the single-statement `if`/`else` bodies that wrap gtest assertion macros. Those macros already guard against a dangling `else`, so the braces are only for clarity and consistency.